The mzML writer carries its own copy of the logic that lays out a float in fixed notation with the shortest round-trip digits. It duplicates what the shared number formatting already does for format_f64 and format_f32. The two copies can drift, so a fix to one would silently miss the other. The wanted outcome is a single source for this layout. Numbers written into mzML should stay byte-for-byte what they are today, including NaN. Infinities should keep their xs:double spellings INF and -INF. The mzML path should also keep appending straight into the output buffer without building an intermediate string for each value.

Today append_xsd_number in the mzML writer handles NaN as "NaN" and the infinities as "INF"/"-INF". Everything else runs through to_chars in scientific form. It splits off the sign, the leading digit, the fraction digits and the exponent, then pads or places the decimal point so there is never an exponent. The numbers module's format_shortest does the same job but builds a temporary "digits" string and returns a std::string. The writer's comment even points at format_f64 and format_f32 as the reference. So this is a straight duplication kept in sync by hand.

I considered having the writer call format_f64/format_f32 and append the result. That brings back a std::string per value, which the writer's comment says it avoids because every spectrum has a handful of these. So I'd rather move the append-into-`out` form into the numbers module as append_shortest. format_shortest becomes a thin wrapper around it, and append_f64/append_f32 get declared in the header beside format_f64/format_f32 as "the same texts appended to `out`." Their definitions in the numbers source, next to format_f64 and format_f32, still need to be written. The writer keeps only the one divergence: xs:double wants INF and -INF where the numbers module says inf/-inf. It checks isinf first, then dispatches on the type with if constexpr, using append_f32 for float and append_f64 otherwise.

On edge cases, NaN now comes from the shared code. It already prints "NaN", so mzML output is unchanged. Negative zero goes through to_chars with its sign, so it stays "-0" either way. The split arithmetic must stay equivalent once the leading digit and the rest are kept separately. With integer_digits counting from the first digit, the split into `rest` is integer_digits - 1. That is the off-by-one to get right when replacing the old digits-string version in format_shortest.

Tests should pin both entry points to identical output. Cases: 1e300 padded with 300 zeros; small values like 1e-5 getting "0.0000" plus digits; a mid-point split such as 123.456; values with no fraction digits; negative values; -0. For float, check that shortest f32 digits are used rather than widened-to-double ones. In the writer, check NaN, INF and -INF, and that format_f64 still gives inf/-inf.